The patch session offers no way to hand the main archive, or its compacted copy, a substitute set of file calls. Tests therefore cannot make opens, locks, sizes or reads fail on the archive without touching the real disk. The access check also borrows the archive reader, with its exclusive lock, just to read a short marker from the allow file. I want the session setup to accept the file calls that sit under the archive, with the operating system's used when none are given. The access check should read its marker through a plain file read and keep today's outcomes.

Today `PatchSession::AccessGranted` opens `config_.allowFile` with a `FileArchiveSource`, reads `sizeof kDenyMark` bytes at offset 0 and closes it by hand on every path. A failed open returns false without a message. A null read, which happens when the file is shorter than the mark, shows `kAccessErrorCaption`. A match shows `config_.closedPage` and sets progress to 100. Opening through the archive source also takes an exclusive lock and sizes the file. That is archive behaviour a one-off read of a marker does not need. Once the archive source's file calls can be injected, it would also tie the allow file to whatever calls the source uses.

I will read the head into a vector with `ReadFileHead`. That also removes the manual `close()` calls. I keep the three outcomes apart. A file that cannot be opened stays silent. A failed read, or a head shorter than the mark, gets the message box. One difference to check: a lock or size failure used to count as "cannot open" and stopped silently. No lock is taken now, so I need to see how `ReadFileHead` sorts its errors.

The constructor passes `setup.fileIo` to `mainArchive_->file().setIo`. A null value falls back to `FileIo::system()`, which the archive source already does. The header has to document that the session does not own the object, so it must outlive the session. `PatchThreadMain` is probably dead now, but callers still need a look before I drop it from both files. Tests should cover four things: an injected file-call object really serves the main archive, a missing allow file stops silently, a short file brings up the message box, and a file holding the mark shows the closed page.